Closing MDI children is fragile in two ways. If a child's close handler opens or closes other children while it runs, the close can work from stale child data and misbehave or crash. While a child's frame is being torn down, it deactivates itself and moves the focus on. Anything that reacts to that, such as the active-form signal or a frame state change, still finds the dying child in the list. Also, deleting a form directly should take its frame away with it. Closing the same child twice should ask its handler only once.

Today each child is entered into `children` by `AddChild`, and `QObject::destroyed` on the frame is wired to `removeChild`, which erases the entry and refreshes the menu. That signal fires from the base destructor, so the derived frame's own teardown has already run by then. Part of that teardown deactivates the frame and moves the focus on. Listeners to `ActiveFormChanged` or `windowStateChanged` run in the middle of it and still see the dying child listed. `Close` has a second problem. It takes a `Child *` from `find`, then calls `entry->onClose()` through it and keeps using the entry afterwards. A handler that adds children grows the container, which can move its storage and leave that pointer dangling.

For teardown I want removal to happen first, before the frame deactivates and before its form goes. The only reliable place for that is the start of `ChildFrame`'s own destructor. I give it a callback that the destructor runs, and `AddChild` installs one that calls `removeChild`. The callback holds a `QPointer` to the `MdiFrame`. That way, if the MDI frame itself is going and takes its children with it, the callback does nothing instead of touching a dead object.

Because a form can also be deleted on its own, I connect the form's `destroyed` signal too. If the frame is still listed, it removes the entry and schedules the frame with `deleteLater`. Removal can now be reached from more than one path, so `removeChild` has to do nothing when the frame is not found. Otherwise it would emit `ChildrenChanged` and rebuild the menu twice. Its parameter narrows to `QMdiSubWindow *`, and the header declaration must change to match.

In `Close` I look up the entry and bail out if it is missing or already closing. I copy the frame into a `QPointer` and copy the handler before calling it, then look the entry up again afterwards. The handler may have closed this very child, so the second lookup handles the frame being gone as well. Tests should cover a handler that opens forty children and returns `caFree`. They should check that a second `Close` does not ask again, that the form still exists right after `Close` and is freed later, and that forty children remain. Another test should close the active child and check that every listener call sees only the surviving child. It should also delete a form directly and check that the count drops at once and that its frame is deleted later.